The test sound server can only create its null sinks by loading modules after the daemon starts. A desktop's own devices are different: they come from the server's configuration, have no module to unload, and on PipeWire survive a restart of the PulseAudio service. Tests need sinks that behave like that, so the mixer can be checked against realistic devices, for example without a session manager, with a microphone and an application attached.

Today `PulseServer` starts the daemon and then calls `loadNullSink` for every entry in `sinks_`, throwing if the server refuses one. Each sink is therefore a loaded module. On PipeWire that module belongs to the pipewire-pulse service, so it goes away if that service restarts, and it looks unlike the configured devices a real desktop has. I want a per-sink choice, an `isConfigured` flag on `NullSink` that defaults to false, so existing callers keep the module path unchanged. For PipeWire I already write a `pipewire-pulse.conf.d/socket.conf` fragment in the server's folder. Next to it I can write a `pipewire.conf.d` fragment whose `context.objects` list has one `support.null-audio-sink` adapter per configured sink, carrying its name, description, rate and FL FR positions. Those nodes belong to the daemon itself. Then the post-start loop skips `loadNullSink` for configured sinks. I prefer this over reloading modules after a restart because the configuration file is exactly how a desktop declares its devices.

There are caveats. The fragment is always written, with an empty list when no sink is configured, which should be harmless. Names and descriptions go in without escaping, so they must avoid quotes. On PulseAudio, configured sinks still need to be loaded at start by some other path, and that needs a look. A test should check that a configured sink is present after start, was never created as a module, and is still there after pipewire-pulse restarts.